The PNG writer keeps its per-byte filter loops, both the cost estimate used to pick a row's filter and the loop that applies the chosen filter, inline in the writer file. That file mixes slicing, parallel scheduling and compression with hot byte arithmetic that is compiled twice through `target_clones`. I want the scalar rule and the vectorised form of those loops kept together in a file of their own, so they can be tuned and checked without touching the writer. The writer's output bytes must stay exactly as they are today, reproducible and independent of thread count.

Today the anonymous namespace of the writer holds `paeth`, the constant `kBpp = 4`, and two functions built with `__attribute__((target_clones("avx2", "default")))`. The first is `add_filter_costs`, which sums the signed-byte magnitude of each of the five candidate filters over bytes [begin, end) of a row. The second is `apply_filter`, which writes the filtered bytes for one chosen type. Both treat the first `kBpp` bytes as having no left neighbour, so left and upper-left read as zero. `add_filter_costs` also sums in blocks of 65536 bytes into 32-bit counters so the inner loop stays branch-free and exact. `choose_filter`, `apply_filter` and `ImageSlices::choose_filters` call these directly.

The writer file is doing two jobs. It decides how to slice work and it runs tight per-byte kernels. The kernels are where speed work happens, and they depend on compiler target attributes that have nothing to do with slicing or deflate. The binning kernels are being pulled out the same way, into a simd file behind an internal header with a `detail` namespace, so I follow that layout. I move the loops to png_filter_simd.cpp and declare `detail::add_filter_costs` and `detail::apply_filter` in raster/png_internal.h. `paeth` and `kBpp` go with them and leave this file, since nothing here uses them any more.

I keep the writer-side `apply_filter` as a thin wrapper rather than call the detail function everywhere. It still maps a null `above` to `zero_row(n)` and still rebases `out` by `begin`, so callers keep indexing the output by slice. I pass `out - begin` to the detail routine, which therefore indexes by the byte's place in the row, as the old body did after its `out -= begin`. The detail version no longer needs `n`, because the zero row has already been supplied. The `target_clones` attribute comes off the wrapper and belongs on the kernels. `choose_filter` keeps its null-`above` substitution too, and `cheapest_filter` stays here unchanged.

The edge cases must carry over exactly. These include a range that starts inside or after the first four bytes, where head is `min(kBpp, end)` and body is `max(head, begin)`. They also include `end` below `kBpp` for very narrow rows, the 65536-byte block boundary in the cost sums, and type 0 as a plain memcpy. Paeth of (0, b, 0) in the head must still equal b. If the new file offers a hand-written vector form beside the scalar rule, the two must agree bit for bit on every byte, including the wrap-around of the uint8 subtraction and the magnitude of 128.

Beyond this file, png_internal.h and png_filter_simd.cpp need creating and the build needs the new source. I also need to check that no other code in this file referred to `kBpp` or `paeth`. The header-comment pointer to the new file is worth keeping accurate.

Tests should pin encoded bytes for a few images against what the writer produces now. Those should cover widths of one and two pixels, a row longer than 65536 bytes, and content that makes each of the five filters win. A direct test should compare the cost sums and the filtered output of the kernels against a simple per-byte reference for arbitrary [begin, end) ranges. It should include ranges that start below `kBpp`, and cover both the AVX2 and the default paths where the machine allows.